Locking a memory table is meant to let bulk work run without bound controls repainting on every change. Today it is fragile. Unlocking a table that was never locked still releases the store. Nested locks clear the locked flag at the first unlock. A table destroyed while locked leaves the store blocked for everyone. When the lock ends, the links are never told to catch up on what changed. Locks should nest, a stray unlock should be harmless, teardown should free the lock, and bound controls should refresh once when the last lock is released.

Right now LockTable acquires the store and sets the locked flag. UnlockTable clears the flag and releases the store every time, with no count. So an unlock without a lock releases a store this table never acquired. With nested locks, the first UnlockTable already turns the lock off. The destructor ignores locks entirely, so a locked table being destroyed leaves the store locked. I'll keep a per-table lockDepth_. UnlockTable returns early at zero. It clears the flag and calls store_->TableUnlocked() only when the depth reaches zero, and it releases the store on every call. The destructor clears the flag and releases the store once per outstanding lock. I also need the header to expose TableLocked() and to have NotificationsHeld() return the store's flag. That way the dataset base stops telling links about changes, while the table's own state still updates.

To refresh afterwards, I override DataEvent so that it records that events came in while locked. It also records whether a layout change happened: a layout or field-list event, or an update-state event while the table is inactive. StoreClientUnlocked replays deUpdateState and, if the table is active, one deLayoutChange or deDataSetChange. I can't rely on the tables themselves to catch up, because the links missed the change, not the tables. The store probably needs to call StoreClientUnlocked on every client, so that still needs a look. Tests should cover unlock with no lock, nested depth, destroying a table while locked, and a single refresh after unlock.